Splitting a word bank into lists gives lists that a class cannot use as they are. A unit's last list is padded with empty slots, and a unit too small for even one list still produces a half-empty file. A pair typed twice in a unit is counted twice. File names can carry characters or trailing dots and spaces that a Windows PC rejects, and a very long unit title makes a name that is too long. Every list should be full with the unit's own words. Small units should be skipped and reported, and names should work on a USB stick taken to any PC.

Right now splitBank takes each unit's pairs from bank.pairsOf, cuts them into chunks of kPairs and writes a fixed number of prompt lines and answer lines. Where a chunk runs short, it fills those lines with empty strings. The result is a plain list of SplitList. The command then warns that a list holds only some pairs and the rest are blank. safeFileName replaces slashes, backslashes and control characters and strips leading dots, and nothing more. So a title like "Unit 3: Food?" keeps its colon and question mark, and "etc." keeps its trailing dot. Both are a problem for Windows file systems, and nothing limits the length.

A list with blanks is not a real list, so I want every written list to hold exactly kPairs pairs. For a unit's last, short chunk, the natural filler is the unit's own first pairs, not words borrowed from another unit. I record how many were borrowed in a new repeated count next to pairs. This only works without a pair appearing twice in the same list if the unit has at least kPairs distinct pairs. When the last chunk is short, its part index is at least one, so its own pairs start at kPairs or later, while the borrowed ones come from indices below repeated, which is below kPairs. A unit with fewer pairs cannot be filled honestly. So I skip it and report its title and count, and the return type becomes a small struct holding the lists and the left-out units. Counting "distinct" needs duplicates dropped first. I key each pair on prompt and answer joined by a NUL, keep the first occurrence in file order, and still keep the same prompt with a different answer.

For names, I add a helper for characters no file name can hold. It covers the existing separators and control characters plus the Windows set of colon, asterisk, question mark, double quote, angle brackets and pipe. Length is measured in UTF-8 bytes against a limit of 200, well under the usual 255. That leaves room for the " [n]" suffix and ".dat" that the name de-duplication adds. When chopping, I must not split a surrogate pair, so if the last unit is a low surrogate I drop two. Trailing dots and spaces are trimmed after truncation, because the cut can expose one. An empty result still falls back to "list".

The change reaches other places. The command has to use the .lists member, print one message per left-out unit, and tell "no pairs at all" apart from "no unit large enough". Its per-list warning changes from "blanks remain" to "n pairs plus m repeated". Since the lists of one bank belong together, the command should also write all of them or none, probably through a replacement batch. The fuzz check needs .lists, and its bound on pairs becomes pairs at least one with pairs plus repeated equal to kPairs.

Edge cases to keep in mind: a unit whose pairs are an exact multiple of kPairs gets repeated equal to zero. A unit with an empty name still uses the fallback title, both for its lists and in the left-out report. Case-folded name clashes are still handled by the existing suffix loop, now on already truncated names.

Tests should pin down several things. A unit with a little more than kPairs distinct pairs yields two full lists, and the second repeats the unit's first pairs in order. A unit with one pair fewer than kPairs is left out with the right count. Duplicates do not count toward the total. Forbidden characters become underscores. A long title with non-BMP characters stays within the byte limit with no broken surrogate. A title ending in dots or spaces loses them.